When the login form refuses a password, the rejected text stays in the password box, and whatever the user types next is added to it. A click usually puts the cursor inside or at the end of the old text, so the second try becomes something like "fauxabcd" and fails again. The next password typed after a refusal should replace the refused one however the cursor got into the box. The refused text should still count as a real value if the user only switches login and presses OK. A click that brings the focus into the password box should also select its text, as keyboard focus already does.

TexteARemplacer already replaces a box's text on the first key that changes it. But armer() treats that text as a placeholder, not a value, and arme() reports that state. That is wrong for a refused password. It is a real entry, and with another login (ModeLogin = 1) it may open that account. So I need a second way to arm: armerRemplacement(). It turns on replacement on the next change but leaves the text as a value. I keep one m_arme flag for "replace on next change" and add m_substitutArme for "the text is a placeholder". armer() probably sets both and armerRemplacement() only the first. arme() becomes m_arme && m_substitutArme, so code that checks for the placeholder never mistakes the refused password for one. SelectionnerAuFocus also needs to handle focus given by a click, since the mouse press would otherwise drop the cursor where it landed. The header comments need rewording to match.

In FrmLogin::ChercherLogin, after informing with Res(103), I call m_substitut->armerRemplacement() and selectAll() on m_pass. Tests should cover typing after a click in the middle, a click at the end, a click arriving from the login field, and no click; in each case the new text must be exactly "abcd" and log in. Another test checks that the refused password still opens a second account after the login changes. A last one checks that a focusing click selects the text.